The desktop build cannot simulate a location. Its command line can already feed in a camera picture or video and set the appearance. For position, though, the only path is the platform's real source, which means a permission prompt and whatever the machine reports. That makes location-dependent screens hard to demo and hard to test. I want to start the app with either a fixed latitude/longitude in degrees, or a file of NMEA sentences to replay. Either one should count as the user's consent, so no prompt appears. Bad coordinates, or giving both inputs, should be rejected with a clear message.

Today the command-line parser defines four options: config, cameraImage, cameraVideo and appearance. It fills configFile, falling back to the ORVANE_CONFIG environment variable, and the two camera paths, then maps the appearance string. Nothing describes a position. As a result, the platform-services setup has no way to install anything other than the real location source. I am adding two options, position and positionNmea, and the CommandLine struct gains an optional LocationCoordinate2D and an NMEA path string. The setup code then picks a fixed source or an NMEA replay, calls grantForThisRun on it, and falls back to the platform source with the remembered-consent alert otherwise.

Parsing LAT,LON needs care. I split on the comma and require exactly two parts, which rules out comma decimal separators by design. I convert each part with QLocale::c() rather than the system locale, so a German or Romanian locale does not turn 44.4268 into a failure or a wrong number. I trim each part so "44.4, 26.1" works. After conversion I reject non-finite values. Latitude must lie in [-90, 90] and longitude in [-180, 180], with the endpoints inclusive. I return std::optional so that a failure carries no bogus coordinate.

On conflicts: when both options are set, I write an error and return early rather than silently preferring one. The setup code also checks position first, but relying on that ordering would hide the user's mistake. A malformed position produces an error that quotes the bad value and gives an example. I only report through error when the pointer is non-null, matching how the function already treats it. The NMEA path is copied as given. Whether the file exists and is readable is left to QtLocationSource::nmeaReplay at setup time, which reports an error that the setup code prints before failing. I also rewrap the long ORVANE_CONFIG line while I am there. The option help text tells the user the app may use the position without asking, since that is the consent semantics.

Tests should pin down the following. A valid pair parses to the expected latitude and longitude under a non-C locale. Bounds of exactly 90 and -180 are accepted, while 90.0001 and 181 are rejected. Three parts, one part, a non-numeric part, "nan" and "inf" are all refused. Setting both options produces the "not both" error. An absent position leaves the optional empty, and positionNmea passes through unchanged.